The test that prints the elimination table to a PDF file scripts the whole print dialog by hand. That means picking the last printer, choosing the paper, pressing OK, then filling the file chooser. Other PDF-printing tests need the same steps. The sequence should live in one shared place so each test only states the paper and output path.

Right now TheEliminationTablePrintsToAPdfFile sets a modal script through w32test::in_turn with two steps. The first finds IDC_PRINT_PRINTER, takes the last combo entry, asserts there is one, and selects it. It then selects paper index 0 (A4 landscape) and presses IDOK. The second step drives the file chooser to the scratch path. After that the test calls run_print_command and clears the script. This sequence is probably copied across other printing tests, which makes it brittle whenever the dialog changes.

I'll move it into a shared helper in a pdf_printing header. The helper takes the two objects passed to run_print_command, the paper index and the output path, and this test calls it with index 0 and the elimination.pdf path. The helper has to keep three things: the ASSERT_GE check on the printer list, the choice of the last printer entry (presumably the PDF printer, since the test clears real printers with set_printers({})), and resetting the modal script afterwards. The existing checks should still hold: one page and a width of about 297 mm in points.